The Qt tests each build a game host by hand: a temporary directory, a config path, the host options, the message-box hook, then load and start. The CPU seats test also replays its recording by parsing the script and driving a headless runner itself. This boilerplate repeats across many test files, buries what each test is about and pulls in includes the test never really uses. I want these tests to read as their subject. Opening and starting a host should take one line, and checking a replay should mean comparing the final state hash, with every test checking the same behaviour as now.

Today the CPU seats recording test makes its own QTemporaryDir and builds a GameHost from an Options struct holding the config, an empty sound folder, the recorder and the seats. It attaches the seats, loads seed 99 and fires the start timer. It then pulls RealWidgets out of the main window to click the game and ticks 3000 times in a hand-written loop. To check the replay it calls sim::parseScript on the file text, builds a sim::Runner with a throwaway ostringstream, executes every command, and compares the runner's tick count and final state hash. None of this is wrong, but the same setup shows up in the net windows, window parts and run stats tests, each in its own slightly different form.

The shared test support header should own the setup. A TestHost holds the temporary directory, the captured messages and the GameHost, and takes designated options for recorder, cpu, net, stats and scale. Its helpers cover the common steps: start loads a seed and fires the start timer, startMatch goes on past the start panel, ticks(n) runs n ticks, and widgets() reaches the main window's widgets. The test then becomes construct, attach the seats to t.host.mainWindow(), and start(99). Sharing one helper is better than giving each file its own fixture, as window parts already does. Those per-file fixtures are the duplication I want to get rid of.

For the replay, the test shouldn't have to know how scripts are parsed or run. A headless replay call that takes the script text and returns an error flag plus one state hash per tick does the job. It drops the sink, the DumpMode and the command loop. It still checks what matters: the hashes number exactly 3000, which replaces the old ticks() check, and the last one equals the hash shown live. I'll use ASSERT on the count so that back() is never read from an empty vector.

Several includes become unneeded: QPushButton, sstream, events/script.h, headless/runner.h, game_host.h, main_window.h and real_widgets.h. QTemporaryDir is still used directly here to name the recording path, so its declaration probably has to come in through the test support header. I should confirm that before dropping the include. I'll name that directory `files` so it doesn't read as the host's config directory, which now lives inside the helper. I'll also fold the two settingRow checks into one loop over both players. The other test files need the same treatment. The net Seat wraps a TestHost and opens the net in its constructor. Window parts swaps its fixture for plain tests, and run stats builds its host with the stats option.

The test must still pin down the same things. The seat boxes are visible with the start panel, checked, with strength index 2, and hidden after the click. Both players reach kRowInBattle after 3000 ticks, since level 3 takes about 2,200 to set up. The recording has no "cpu" text but does contain down-key lines. The replay parses cleanly, covers 3000 ticks and ends on the hash shown live.